The text-to-number and number-to-text helpers are named StrToInt, TryStrToInt, StrToIntDef, StrToFloat, TryStrToFloat, StrToFloatDef and FloatToStrG15. These terse, abbreviated names do not read like the rest of the code. They also do not say plainly what each function does, such as what "Def" or "G15" means. We want the helpers to have clear, descriptive names that fit the project's naming. Their behaviour must not change: what they accept, what they return, and the exact error messages. All callers, including the conversion tests, should move to the new names so that no old spelling is left.

The conversion tests call TryStrToInt, TryStrToFloat, StrToInt, StrToFloat and FloatToStrG15. They check several things. The integer reader accepts decimal and "$" hexadecimal forms within 32 bits and rejects values such as "-2147483649" and "$80000000". The float reader honours the separator it is given and takes blanks, a sign and an exponent. The error text quotes at most 256 characters and then "\x85", including for a 20 MB input. FloatToStrG15 writes the shortest text of 15 digits with "," or "." as the separator, and "25" for 2.5 with an empty separator. All of this except the error-text test runs under each locale.

I am renaming the helpers in the conversion module. TryStrToInt becomes TryParseInteger, StrToInt becomes ParseInteger, and StrToIntDef becomes ParseIntegerOr. The float helpers become TryParseFloat, ParseFloat and ParseFloatOr. FloatToStrG15 becomes FormatFloat15. Only the names and signatures change. The bodies, the Error messages and QuotedExcerpt stay as they are. The "Or" suffix says that a fallback is returned, which "Def" only hinted at. I could keep the old names as thin aliases, but then every caller would have two spellings to choose from. A clean rename that breaks compilation at each stale call site is easier to finish completely.

Every caller has to follow. The roster reader already needs ParseFloat, ParseInteger and FormatFloat15 in its rework. Other users of the *Def variants probably exist and still need a look. In this test file only the called names change. Every expected value, every message string and the locale loop stay identical. That is the point: if the unchanged expectations still pass, the rename has not altered parsing, the 256-character excerpt with its 0x85 ellipsis, or the formatting to 15 digits. The fallback variants are not exercised here, so they rely on compiling against their one-line forwarding to the Try forms.